Creating a link in the editor depends on knowing which link class belongs to each editor slot and input/output sub-kind, and on a prototype object to copy. That knowledge has no single, tested place. The order the editor lists link kinds in must stay fixed. A new link must start from its class's constructor state, for example a size animation's direction of 5, and never share the prototype object itself. Buttons are created by their own page, so they are not part of this. The prototypes must be releasable at shutdown and be rebuilt if they are used again.

The mapping from editor position to link class is probably spread across the editor pages today. Each page likely builds or copies its own prototype objects, so nothing guarantees the order or the starting state. I want one ordered catalogue that the whole editor uses. Each entry holds a link slot, a sub-kind, and a prototype. A single creation call returns a copy of the matching prototype, and there is a separate base prototype of CNdLink. The plain event entry comes first with slot and sub-kind both -1. The animations follow with their slot numbers and sub-kind -1. The input kinds sit in slot 0 and the output kinds in slot 1, each with its own sub-kind.

Copying from the prototype is better than building each class by hand at every call site. The order and the starting state then live in one place. Two edge cases matter. First, the returned link must be a distinct object, because handing back the prototype would let one edit leak into every later link. Second, the input-slot button kind has no entry and must return null, since its page builds buttons itself. Releasing the prototypes must leave the catalogue usable: the next access rebuilds it. That lets shutdown free the objects without making a later call crash. Callers in the editor pages still need a look, to move them onto the shared creation path.

The test should pin down the full ordered list of twenty rows, with each slot, sub-kind and runtime class name. Creating LS_Size with sub-kind -1 must give a CAniSize whose Dir is 5 and which is not the table's prototype. LS_Input with sub-kind 4 must give null. The base prototype's class must be CNdLink. After freeing, the catalogue must come back at the same size.